When an imported file list has lines that are not added, the summary message is fixed English text. It cannot be translated, and it reads awkwardly for counts of one, as in "1 line(s)". The rest of the app's user-facing text is being made translatable. This summary should be too, with proper singular and plural forms for each count it reports.

ImportReview::message() returns an empty string when notTaken() is zero. Otherwise it builds a header line plus one line each for missing, folders, blanks and notPdf when those counts are above zero, and joins them with newlines. Every line is a QStringLiteral with an %1 argument, so none of it reaches a translator. Translators also cannot pick plural forms, which is why the header falls back on "line(s)". Other classes in this effort use tr(). ImportReview is probably not a QObject, since it seems to be a plain value type, so I call QCoreApplication::translate with an explicit "lockleaf::ImportReview" context. That also needs the QCoreApplication include.

Passing each count as the n argument and writing %n instead of %1 lets translators supply plural forms, and the source text stays readable in English. lupdate should pick up these translate calls with that context; the .ts file probably needs to be regenerated, and I should check that plural entries come through. Tests should confirm that without a translator loaded the English text still comes out with counts in place, that zero counts still produce no line, and that a zero notTaken() still returns an empty string.